When the single-instance server name is a path that is too long for a local socket address, the program cannot keep to one window per desktop. This happens with a deep temporary folder, a long home name, blanks or non-ASCII letters. A second start should still hand its files to the running window. Two long names that differ only at the end must still stay apart.

Right now TSingleInstance passes m_name straight to QLocalServer::listen, QLocalServer::removeServer and QLocalSocket::connectToServer. On Unix the name becomes a socket path, and the socket address only holds about 100 bytes. A long name therefore fails to listen, or it collides after truncation. Renaming at each call site would be messy. Instead I'll work out the real socket name once in the constructor by calling the platform helper LocalSocketName, keep it in m_socket, and use it everywhere. ServerName then reports m_socket, and m_name is kept.

The helper can return an empty string when no short private folder can be had. In that case HandOver and Listen must both give up early and return false rather than listening on an empty name. On Windows, named pipes accept long names, so the helper there returns the name unchanged.

The test should build a name longer than 110 bytes in a folder with accents and blanks. It should check that ServerName is shorter than 108 bytes and that a second start is Handed. It should also check that name plus "x" gets a different socket. The crashed-socket test must now look for LocalSocketName(name).